The sweep tests and the proof tests both run the main window against the simulated bench, and each suite keeps its own copy of the same setup. Each copy sets a 10 ms live reading, resets the radio, reads the generator's SCPI port off the module window, and asks the generator a query over TCP. The copies have already drifted: only one checks that the address label looks right. The bench setup and these helpers should be defined once in the shared main-window test header, so every bench test behaves the same way.

Today `SweepTest` and `ProofTest` each derive from `MainWindowTest` and repeat the same `SetUp`/`TearDown`. That code sets `K740DEMOD_SPECTRUM_MS` to 10, calls `k7test_Reset` from `ZXK740API.dll` so no receiver is left open by an earlier test, and unsets the variable afterwards. Both suites also have their own version of reading the "RemoteAddress" label. The sweep file's free function checks that the text starts with "SCPI 127.0.0.1:", but the proof fixture's member does not. The sweep file's `AdapterLinks` scans the "AdapterAddresses" label without waiting for it to appear. `Ask` lives only in `ProofTest`, while `Generator` in the sweep tests opens its own socket.

I'll put one fixture, `BenchWindowTest`, in the shared header, together with a generic `ModuleLine(panel, name)`. That function waits up to 3 s for a visible label with that object name and returns its text, or empty if none appears. `RemotePort` builds on it and keeps the address-prefix check, so both suites now get that check. I'm making the label lookup generic instead of leaving two specialised functions, because `AdapterLinks` needs the same wait. That also changes it slightly: it now waits for the label instead of reading it once. The name goes into the `EXPECT_TRUE` message so a timeout says which label was missing. The header needs `QLabel` and `QTcpSocket` includes.

After that, `ProofTest` can become a plain alias of the fixture. `SweepTest` derives from it and drops its free function and duplicated setup. `Generator` becomes an assert that `Ask(port, commands + ";*OPC?")` returns "1". That is stricter than before, since it now checks the answer and not just that a line arrived. Existing sweep and proof tests should pass unchanged, and that is the evidence the shared setup matches the old one.